If the export screen is closed while the export is still reading accounts from the vault, the export carries on: a save dialog can open or a QR page can be shown for a screen that no longer exists. Once the screen is gone, nothing should appear.

Today the file export path awaits vaultAccountsForExport, builds the file name and content, and then calls services.files.saveFile. It only checks the screen pointer after the save returns. The vault read can finish on a later turn, for example when a write is in progress. If the screen closes during that wait, the save dialog still opens for a screen the user has already left. I will check the screen right after the read and before anything visible, so we return early. Checking only after the save is too late, because by then the user has already seen the dialog. The QR and otpauth targets probably follow the same read-then-show pattern through the navigator, so they still need a look and likely the same early return.

The existing test, nothingShownOnceScreenIsGone, covers a screen that is gone before the export starts. I will extend it to the case where the screen goes while the read is pending. For each of GoogleQr, StandardQr and OtpauthText, the test seeds the vault and starts a saveAccount so the export's read has to wait. It then starts ExportFlow::runTarget and resets the screen before awaiting both tasks. It should assert that there are no dialog calls, no file saves and no shown pages.